The JACK test probe cannot follow the server through a restart. It keeps its one client, so libjack refuses a client on the new server. It also cannot tell when a graph change has been announced through latency updates. Tests need both to check behaviour across server restarts and after graph changes.

Today the JackProbe constructor opens a client named "probe-" plus the pid with JackNoStartServer. It sets only the port connect callback, activates the client, and keeps that client until the destructor. libjack will not open a client of a new server while one from the old server is still open. So a test that stops and restarts the server is stuck with a dead probe. I am splitting setup into a public open() and a public close(). open() does nothing if a client already exists and reports whether a client is now active. close() also clears fillers, since those ports go away with the client, and resets client to nullptr. The constructor and destructor just call these two. That lets a test call close() before the server stops and open() once the new one runs.

The second need is to see latency announcements, which is how the graph reports that a change has propagated. Those callbacks reach only a client that takes part in the cycles, so I also register a no-op process callback. onLatency appends "latency" to the same event list as "+PORT" and "-PORT", under the same mutex, but only while some port is watched. That keeps ordering intact and keeps unwatched probes quiet. A test should check three things: open() after a restart succeeds, fillers are empty after close(), and a graph change while watching yields a "latency" event in order.